This file's log calls no longer match the project's formatting style. Many short `VLOG` calls are wrapped across two or three lines even though they now fit within the column width the style allows. Other source files are being brought into line with the same style, so this file stands out and produces formatter noise. Please reformat it to match the project's current formatter output so that the formatting check reports nothing here. Behaviour and log text must not change. The goal is a tidy, consistent codebase where future diffs show only real changes.

Right now the file wraps every `VLOG` call early. The level, `kComponent` and `__LINE__` sit on the first line. The format string drops to a continuation line, and any arguments, such as `paths.old_data.c_str()` or `paths.old_folder.c_str()`, go on a line after that. This happens in `LogMoveFailed`, `MoveData`, `RemoveOldFolder` and `Service::MigrateService`. That wrapping matched a narrower column limit. The project's formatting now allows wider lines, so the formatter would pack these calls more tightly. Until it runs, this file disagrees with what the tooling expects.

I'll apply the formatter's own output rather than hand-tuning each call. Hand edits would drift from the rules, and the point is that a rerun of the formatter changes nothing. The same reflow is going through the other service sources. There, it joins `VLOG` calls, re-indents `case` labels inside the `switch` in `Settle`, and expands `IsDotEntry` onto several lines. So this file should simply be part of that one sweep.

The edge cases are about what the formatter does when a call still doesn't fit. It keeps the string literal whole and moves the trailing argument to a continuation line aligned under the opening parenthesis. That is why `MoveData` and `RemoveOldFolder` end up with the format string joined to the first line but `.c_str()` arguments still on their own line. In `RemoveAgedFolders` the whole call fits, so it becomes one line. The calls with no arguments after the format string collapse to a single line. None of this touches a token: the format strings, argument order and control flow are byte-for-byte the same. A quick comparison ignoring whitespace should confirm that. The same style will probably need to land on any other sources in the project that haven't been run through the formatter yet.

Nothing here changes runtime behaviour, so no unit test is needed. What should pin it down is a formatting check over the whole tree, for example a formatter dry run in CI, reporting no differences for this file. It should also catch regressions if someone later hand-wraps a call. Beyond that, the build just has to compile cleanly, and the existing tests for migration and folder removal should pass unchanged.